The status bar shows its message on a single line. After a run, the summary is often longer than the window is wide, so it runs past the edge, and only a tooltip shows it in full. The summary should wrap inside the window and be readable as it stands, while a short message still takes one line. Also, when a run starts combining, the progress bar drops back toward zero, which looks like it went backwards. It should say that the combination is under way.

Today Refresh puts Q(f.StatusText) into statusBar()->showMessage and copies it into the bar's tooltip, because the message cannot wrap. The event() override probably exists so the message comes back after a menu item's status tip clears it. I'll replace the bar's message with a word-wrapped QLabel, forward-declared here as WrappedStatus and held in status_, added to the status bar with stretch 1. QStatusBar hides its normal widgets while a temporary tip is shown and shows them again after, so I expect the event() override can go. That needs checking. A plain wrapped label is not enough, because it asks the layout for room for several lines even when its text is short. So the label fixes its own height from fontMetrics().boundingRect at its current width, and does so again on every resize. Callers that read currentMessage(), including tests and the night-run script, switch to a new StatusLine() accessor.

For the progress bar, the model gains a Combining() hook on Form1Window that I override. It changes the bar's format so the text names the combination. Refresh puts the plain format back once the run ends. The bar's minimum width has to fit that longer text. The tests should check that a menu tip covers the line and the line is back once the tip clears. They should also check that a short line is exactly one font-height tall, and that a long summary stays inside the status bar's width and is taller than two lines. Finally, going back to the short text should shrink the line to one line again.